Every interface that derives from IZorBase repeats the same hand-written boilerplate: a kIid constant, an Extends alias and a protected defaulted destructor. This is noisy, and a copy can easily drift or get a piece wrong. Each interface should declare its identity once, the same way everywhere.

Right now IZorUiWinProcedure declares `static constexpr uint64_t kIid = 0x9e64c2c7677b39fc`, `using Extends = IZorBase`, and a protected `~IZorUiWinProcedure() = default` at the end of the struct. The same three pieces appear in IZorUiBrush, IZorUiPen, IZorBool, IQmdeNodeLink and many other interfaces. I'm replacing them with a single ZOR_INTERFACE(Name, Base, iid) line at the top of each interface. That keeps the name, base and IID together, so the protected destructor can no longer be forgotten or typed wrong.

The macro probably has to supply the same kIid, the same Extends alias and the protected defaulted destructor, and leave the access level public afterwards. Otherwise the pure virtuals that follow it, like Attach, Dispatch, GetWindow and OnOtherNotify, would quietly become protected. I need to check that in the macro's definition. The IID value stays exactly the same, so anything that looks interfaces up by kIid keeps working. A test should check that kIid and Extends are unchanged for a converted interface, and that deleting through an interface pointer still fails to compile.